Header-name matching and HTTP token checks use the C library's case and character classification, and those follow the process locale. Under a locale such as Turkish, names that differ only in ASCII case can fail to match, and characters outside ASCII might count as token characters. HTTP defines these rules over ASCII only. They should give the same result whatever locale the user runs under.

Today `equal_ignoring_case` compares two names with `std::tolower`, and `token_char` calls `std::isalnum`, both from `<cctype>`. The casts to unsigned char avoid undefined behaviour, but both functions still depend on the current C locale. Depending on that locale, `tolower` may not map an ASCII letter to what HTTP expects, and `isalnum` may accept non-ASCII bytes. The same pattern appears in headers.cpp, the config validators, base64 decoding and semantic-version parsing. So I want one set of locale-free ASCII helpers in base: `equal_ignoring_ascii_case` and `is_ascii_alnum`, with alpha and digit alongside them. Every site uses those instead of fixing each one on its own.

That means deleting the framework-level `equal_ignoring_case` declaration and definition. I import the base version with a using-declaration so `first` and `count` stay short. Other callers of the old name, such as fed_server.cpp, move to the base name. I also update the header comment to say "ASCII case". The httplib internals still use `::tolower`, so that server probably needs its own C-locale guard. Tests should set a locale like tr_TR where available and check that `first("TRANSFER-ENCODING")` finds "Transfer-Encoding". They should also check that a byte such as 0xE9 is not a token character and that names of different length never match.